The terminal application offers modem and telnet connection windows, but there is no way to start or manage a dial-up network connection from its menus. Users want the dial-up connection windows available in the running application. Its menu wiring should stay covered by the existing menu tests.

Today main builds the serial, modem and telnet pieces and hands them the shared context and the main window: ModemWindows takes the modem module, and TelnetWindows takes the display actions. Dial-up has no owner in main, so its windows never register with the window and the menu. I plan to separate the system backend, NmcliDialUp, from the UI piece, DialUpWindows. The backend is constructed first and passed into the windows, the same way ModemWindows receives its modem. That keeps the UI testable and the backend swappable. Both are locals declared after TelnetWindows, so they are destroyed before the window they attach to.

The menu test fixture builds these windows by hand, so it needs the same two objects. Its TearDown already resets modem, modemWindows and telnet explicitly in reverse order. The dial-up windows should be reset first there, and the backend should be a member that outlives them. The test should confirm that the menu still builds with dial-up present and that teardown stays clean.